The streaming converter for 8-bit masters runs its own pool of up to four block workers, apart from the threading the sound-format conversions use. It should instead share the library's single threaded driver, which splits a block into two halves. The pitch-sweep test should keep covering the new half boundaries.

Today StreamSettings.workerCount picks how many threads convert blocks, with 0 meaning one per core, at most four. The test uses 997-sample blocks and two workers so that the order in which workers finish gets exercised. Meanwhile the sound-format conversion has its own HalfConverter, which runs the second half of each block on another thread, plus write-back logic. I am moving both onto one shared driver in convert/block_driver.h. Once I do, the stream converter no longer reorders finished blocks from several workers. Instead it uses a second thread only for the second half of blocks at least splitSamples long. Its default of 8192 would never split a 997-sample block.

So the test must set splitSamples small, here 2, so that every block is halved. Then, for every v from -150 to 150, both block boundaries and half boundaries land at varied positions, and the output still has to match fconv's image byte for byte. workerCount stays at 2, because 1 would mean no splitting. On a single-processor machine the halves run on the calling thread, and the result should be the same. The comment has to be reworded to match.